The shared Temperature Profile Line dialog can only be built with one fixed set of numbers: its own dialog ID and the fixed IDC_PROFILE_DIRECTION, IDC_PROFILE_FROM and IDC_PROFILE_TO control IDs. A program that keeps its own resource numbers, such as the heat-flow graphic output, cannot register or run the dialog under those numbers. That program also needs axes with only one cell to be left out: their direction button and their From/To fields should be greyed. Existing callers must keep working as they do now, and range checking must still refuse values beyond an axis's cells.

Right now the profile-line dialog hard-codes every number it uses. The template picks IDD_TEMP_PROFILE_LINE or IDD_TEMP_PROFILE_LINE_RCL. The radio buttons, the From edits and the To edits are IDC_PROFILE_DIRECTION, IDC_PROFILE_FROM and IDC_PROFILE_TO plus the axis index. The constructor, CheckedDirection, ApplyDirection, OnFieldLeft, DoDataExchange and a static CommandMap in OnCmdMsg all repeat those constants. Because of that, a program with its own numbering can't host the dialog at all. It also has no way to grey the axes that have only one cell.

I'll put the numbers into a small ProfileLineLayout value: a dialog ID, three base IDs for direction, from and to, and a disableSingleCellAxes flag. DefaultProfileLineLayout(rcl) fills in today's numbers. The old template function and the old constructor become thin forwards to new overloads that take a layout. That way current callers and tests behave exactly as before, and the new program passes its own layout. Every place that used a constant now reads m_layout.

The static CommandMap can't stay. It's built once, from compile-time IDs, and two dialog instances could have different ranges. I'll replace it with a plain range check on nID against m_layout.direction, m_layout.from and m_layout.to, each covering three IDs. BN_CLICKED on a direction button goes to OnDirection, and EN_KILLFOCUS on any From or To edit goes to OnFieldLeft. Anything else falls through to CDialog::OnCmdMsg. The bounds are half-open (first to first + 3), which matches the old inclusive +2 ranges.

For the single-cell axes, OnInitDialog will disable the direction radio and both edits of every axis where m_n[a] is at most 1, but only when the flag is set. ApplyDirection re-enables the To edit of the chosen axis, so its enable test has to include whether the axis is offered. Otherwise a reapplied direction would wake a greyed field up again. The copy from From into To for axes that aren't the direction still happens for disabled axes, so their stored value stays consistent. DoDataExchange still validates every axis with DDV_MinMaxInt against 1 to 2n+1 for RCL, or 0 to n otherwise. A disabled axis with n = 1 can therefore hold only a value in range. I leave the odd-number rounding in OnFieldLeft alone.

Other places need to follow. The other program's resource registration should add the template under its own layout, probably through a layout provider in its resources. Its graphic output should construct the dialog with that same layout, and that call site still needs a look. The template keeps its group box, static labels and OK/Cancel IDs, so only the three control families move.

The test should register a template under custom numbers with the flag on, and use a grid like {4, 5, 1}. It should check the enabled state of every radio and edit at start: the z row is off, and only the To edit of the chosen direction is on. Then it picks y through OnCmdMsg with BN_CLICKED. That should move the editable To field to y, keep z off, and copy From into the x To field. After OK, the test checks m_direction and the m_to values. Finally, entering a To value beyond the axis's cells under the custom IDs must still keep the dialog from ending.